The host tool can only look up a library export in a way that throws when the export is missing. It also cannot tell which file the loader actually picked up or which version that file is. I want commands to probe for exports that older libraries may not have, and to report the resolved library file and its version. This should work on both Linux and Windows.

Today Library::Symbol clears dlerror, calls dlsym and throws HostError with kExitNoLibrary when the result is null. That is the only lookup path, so a caller cannot ask "is this here?" without catching an exception. I'm splitting the raw lookup into a private Find that returns nullptr, and Symbol keeps its throwing behaviour on top of it. The header gets an OptionalFunction template that calls Find. The Windows file mirrors this with GetProcAddress, which keeps every loader call inside the two library sources.

For RealPath I ask the loader, not just path_. LibraryFile may have chosen the unversioned name, which is usually a symlink. So I take l_name from dlinfo's RTLD_DI_LINKMAP and fall back to path_ when dlinfo fails or the name is null or empty, then run realpath into a PATH_MAX buffer. If that fails I return the unresolved name. This needs link.h and climits.

VersionFromFileName takes the basename and returns everything after the first ".so.", or an empty string. On Windows it always returns empty, because DLL names carry no version. Tests should pin down the outputs "1.0.0" for libstatslog.so.1.0.0, empty for plain libx.so, directory components being ignored, and OptionalFunction returning null for a missing export while Function still throws.